The uninstaller's self-removal has several problems. The hidden batch file retries deleting the executable in a tight loop with no pause and no limit, so if the executable stays in use it spins for ever. The uninstaller works with ANSI paths, and a folder name outside the code page can turn into a look-alike name that points at a different file. The batch file is written over any file or link already sitting at its name. A folder with a per cent sign breaks the command that starts the batch file. Deleting a shortcut also skips read-only files. Self-removal should end on its own, touch only the intended files, and give up when no usable path exists.

Today `SelfRemovalLines` writes a loop that deletes the executable twice and jumps back with `if exist ... goto loop` for as long as the file is still there. There is no pause and no counter. If the executable cannot be deleted, for example because another process holds it or the user restarted it, a hidden cmd process burns CPU until logoff. `StartSelfRemoval` puts the batch file next to the executable using the raw module path. It writes the file with `WriteTextFile`, which creates or replaces it, and then starts it.

I want the loop to stop after a fixed number of tries, spaced one second apart, which comes to about two minutes with 120 tries. The counter is a plain `set /a` increment tested with `geq` against the limit that is passed in. Both "gone" and "gave up" jump to one `:end` label, so `del %0` still runs in every case. For the one-second wait I use `ping -n 2 127.0.0.1`. `timeout` and `choice` are not present on every Windows version, while ping's spacing between its two echoes works everywhere and under Wine. Passing the number of tries as a parameter lets a test use a small count and check that the loop really ends.

The path problem comes from the ANSI API. When the executable's folder contains characters that the code page cannot represent, the ANSI name is a look-alike with substituted characters. Deleting through that name could hit a different file. The shared path code now returns exact forms: `ModuleFileName` comes back empty when no exact ANSI form exists. `CommonShellFolder` should read the registry value as a wide string and pass it through `ExactAnsiPath`, so it gets either the exact name, the exact 8.3 short form, or nothing. The existing check that a shell folder sits below a root already rejects empty values, so an empty result simply means that folder is skipped. `StartSelfRemoval` must return early when the executable's path is empty.

The per cent sign needs separate handling. `BatchQuoted` already doubles `%` inside the batch file. The command line that starts the batch is different: cmd expands `%...%` in it whether or not the path is quoted. So the batch file's own folder must contain no `%`. I try three folders in order: the executable's folder, then its short form, which usually has no `%`, then the user's temp folder. If none of them works, I skip self-removal instead of starting a command that would be mangled. The executable path inside the file stays the real one, because `BatchQuoted` handles it.

A file named `deleteFile.bat` may already exist in the chosen folder, and it may be a link. Writing through it would change whatever it points to. So I first delete that entry as itself: a link goes, not its target. Then I create the batch fresh with a create-only writer that refuses to write through an existing name. I expect that writer to throw if something races in between. I use the same delete-as-itself call in `DeleteShortcut`, replacing `FileExists` plus `FileDelete`; according to the header, `FileDelete` leaves read-only files alone. The header drops `FileDelete` and `WriteTextFile`, so any other callers still need checking.

Tests should cover several cases. One holds the executable open with a small try count and checks that the batch exits within a bounded time and deletes itself. Another checks that a free executable is removed. A pre-existing link at the batch name must leave its target untouched. A wide registry value outside the code page must produce either the exact short path or an empty folder, never a look-alike. A folder name containing `%` must lead to the short-form or temp-folder fallback.